The console reads its contest data and pictures with one whole-file reader, and that reader trusts whatever it finds at a path. If a named pipe, a link to a device such as /dev/zero, a link to a folder, or a huge file sits where a data file should be, starting the console can hang waiting on the pipe, read without end, or try to pull gigabytes into memory. Only regular files of a reasonable size should count as readable data. Anything else should be reported as unreadable, so the console starts and its folder-problem reporting can tell the operator what is wrong. Pictures should have a lower size cap than data files.

Today read_file builds a QFileInfo, returns empty when nothing exists and it is not a symlink, refuses folders, then opens with QFile and calls readAll. A FIFO passes all of those checks, and the open waits for a writer. A link to /dev/zero opens fine, and readAll never finishes. A sparse or simply huge file gets read into memory in full. Picture loading goes through read_text, so it has the same exposure and no cap of its own.

I want to check the file type before anything is opened. I'll use lstat to tell "missing" (ENOENT, ENOTDIR, ENAMETOOLONG) from other failures. Then stat follows links and requires S_ISREG and a size within the limit, so a broken link, a folder link and a device link all come out unreadable. I'll open with O_NONBLOCK, so that a pipe swapped in between the checks and the open cannot make the open wait, and run fstat again on the descriptor. The size can still grow while reading, so I won't trust st_size. I'll read into a buffer that starts at size+1 and grows up to limit+1 at most. If the total goes past the limit, the file is unreadable instead of silently cut short. EINTR gets a retry. I'm keeping the type check at the path and not only in QFile, because QFile offers no way to avoid blocking on a FIFO open. A limit parameter defaulting to a 64 MB data cap, plus a read_picture wrapper at 32 MB, keeps existing callers unchanged. The photo, custom-screen and skin-picture loaders switch to read_picture.

Edge cases: an empty file has to read as read with no bytes. A file of exactly the limit has to be accepted, and one byte more refused. A link to a regular file has to keep working. start_console should probably also call the folder-problem report before it opens screens, so these unreadable states get surfaced.

The test should build each case under a contest folder's player roster path: a fifo, links to /dev/zero, to the folder, to nowhere and to the bank file, and sparse files at limit+1, at the limit, and empty. It then checks the resulting state, that failures carry no bytes, that the file at the limit returns its full size, and that read_picture gives nothing for that same 64 MB file.